The desktop side of the boost is missing. Nothing in the program takes a tunnel configuration from a relay node's agent and has the tunnel brought up, learn game addresses, report stats and be torn down. The "--tunnel-test" diagnostic run also just prints that it is not part of this build. The boost flow and that diagnostic should both work end to end.

The shared App header today holds the platform, pool, dispatcher, request_exit, the desktop pointer and the installers for the other command groups. The cloud commands have no process-wide client that other commands can reuse. The tunnel commands need to reach the same client that the cloud commands use, because it remembers which base answered. So I am adding a std::shared_ptr<CloudClient> cloud member to App, which the cloud installer sets. Keeping it forward-declared means the header doesn't pull in the client, and it still needs memory, plus iosfwd for the ostream in run_tunnel_test. Building a second client inside the link commands would lose the base the first one found, so I am not doing that.

I am declaring install_link_commands, which registers tunnel_connect, tunnel_learn, tunnel_stats and tunnel_disconnect. It has to run after install_cloud_commands, because it reads app.cloud. run_tunnel_test(app, out) replaces the placeholder message in run_entry. The lab test should sign in, store node tokens, then connect, learn, read stats and disconnect through the service socket. It should also pin down that a reply with "ok" not true surfaces as an error and does not fall back to the local routine.